When a texture's file is missing or broken, the manager currently tries the load again every time the texture is polled. It also has no sense of how many frames have passed since the last attempt. We want three things. A failed load should be retried only after some frames have passed. A texture asked for again should be reloaded at the next poll when its file has changed. Oversized files should not be read at all.

Right now PollLoad requests a load whenever load_ is null, and nothing records that a load failed. The old test shows this: it expects a new request as soon as the texture is polled after a failure. A broken or missing file is therefore re-read over and over. To make retries wait a number of frames, textures need a clock, so the owner interface gets GetFrameNumber. In the manager it returns stats_.FrameCount, and the test doubles return zero or a settable field. The comparison uses an unsigned difference so it still works when the counter wraps. A retry that fails the same way as before should not be logged a second time. The test should check that no request happens for frames 1 through kLoadRetryFrames−1, that a request does happen on the next frame, and that each file is logged exactly once.

Waiting out the full retry delay is wrong if the user has already fixed the file. So when FindOrCreateTexture hands back an existing texture whose load failed, I open the file through the foreground callbacks and compare its size with the size recorded at the failure. If the size differs, the failure is forgotten. A missing file counts as size −1. Open only reports the size, so an edit that keeps the same size is caught later, when the retry compares fingerprints. Invalid textures are skipped. The legacy build never asks for a failed file again, so the check runs in both builds without a legacy guard. I also document two things for ReadImageInfo: it reads only the header of GIF files, and it skips files over the load budget.